With --json, the report builds the whole faults and warnings lists, and everything after the records, as one in-memory document before writing anything. An image with a million faults or warnings can then take roughly a hundred times the image's memory just to print. The JSON report should be written out as it is produced, so memory stays near the size of the input. It must remain one valid JSON document with the same members. Each fault and warning should also report its kind by name, alongside its worded text, chip and chip offset.

Today print_json already streams the head and each record, and with --where each answer entry. Everything else is packed into one json object, rest: the start facts, inputs, unreadable files, chip, lanes, and the faults and warnings arrays made by findings_json. That object is dumped in one piece, either whole through json_rest or split around the where entries. findings_json walks the found vector and builds one json object per finding, copying its what text. For a large or badly broken image that array dominates, because each finding becomes a heap-heavy json node, and the dumped string is built on top of it.

The findings themselves are changing shape elsewhere. A finding now exposes fault(), offset() and code(), is visited through found.each_in_order, and is worded at print time by finding_words against printed.said. So the words are never stored per finding, and the printer has to produce them as it goes anyway. That pushes me to write each finding straight to the file. Building a smaller json array would still hold all of them at once.

I'll split the document around the findings. First come the members before them: start_from through unreadable, which are small. I dump these as an object and strip its braces with a members helper, then write them through json_to_faults. Next come each fault, then json_to_warnings and each warning. Each finding is dumped alone behind its separator through a shared json_entry format, and it gains a kind member from finding_name(code()). After that the remaining members (chip, lanes and so on) are dumped from a fresh rest object. The where entries and symbol lists follow as before, and the document closes with json_end. The symbol lists go through a small print_array helper, so they are no longer gathered into one object either. I also replace json_where_entry, json_rest, json_rest_to_where and json_rest_from_where with the new fragments. The record loop now copies the record_info by value, since the record list probably hands records back by value rather than by reference.

There are several edge cases. rest may be empty when no chip, lanes or other optional facts apply. Then json_after_findings must write neither a comma nor members, or the document breaks. members on an empty object yields an empty string, but I guard the comma explicitly anyway. The before object always has members, so the comma ahead of faults is sound, and the comma ahead of where always follows the closed warnings array. The faults and warnings arrays may each be empty. One more thing needs a look: the json object probably orders its keys itself, so member order in the output probably shifts. The faults and warnings now sit after unreadable and before the chip members. Consumers that read by key are unaffected.

Other places need the same treatment. The message constants for these fragments have to be added. The diff report's JSON writes its records and faults incrementally too, using json_entry and its own head, faults and end fragments, with faults worded through finding_words per side. Address checking also drops its per-start hash table, and any other code that relied on stored finding text probably needs a look.

Tests should parse the output as JSON in all four combinations: with and without --where, and with rest empty and non-empty. They should check that faults and warnings keep the right split by fault(), carry offset, kind, what, chip and chip_offset, and come in each_in_order order. Empty findings, empty symbol lists and a single where entry must still give valid separators. A large synthetic image with many faults would pin down that memory no longer grows with a whole document.